When the source is an FTP server, new files come down only through the automatic poll. There is no way to say "fetch everything now" and have it captioned. Users want a manual download that pulls every image and metadata sidecar not already at home, without waiting for a poll. It must still keep local edits on anything already captioned. It must not take a file that is still being uploaded, and it must not collide with a poll writing into the same folder. It should report progress and the outcome in the FTP status line like a poll does.

Today the watcher has one entry point for transfers, checkForNewFiles, used by the polling loop. Its reset, resetForPoll, hard-codes the message "Checking FTP server..." and zeroes the found, downloaded and byte counters. The rule that a locally present sidecar belongs to an already-captioned image lives in isSidecarProtected. The rule that a processed filename must not be overwritten is probably applied inline in the poll. A manual download needs the same status reset with a different message and the same protection rules. Nothing currently exposes either in reusable form.

I'll split the reset into a private helper that takes the message. resetForPoll keeps its exact text, and a sibling sets "Downloading all files from FTP server...". I'll also pull the "keep local edits" decision into keepsLocalEdits. A file with no local copy is never kept. A processed filename is kept and logged as a metadata or image file. A sidecar is kept when isSidecarProtected says so. Putting this in one method lets the manual path ask the same question twice: once when sorting the listing, and again just before each image download, because captioning may finish in between.

The new coroutine, downloadAllFiles, is a standalone pass rather than a mode of checkForNewFiles. The poll probably waits for a batch to settle before handing over. A manual request should take what is there now and check stability per image instead. It first takes TransferFolderLock on the download folder. If that fails, it logs, sets "FTP download already in progress, try again when it ends", and returns without touching the counters. It lists the server and logs every entry. It skips directories and refuses names that localFileFor rejects. It sorts the rest into xmp sidecars, image extensions, and skipped files, which are logged. Protected files and files whose local size equals the server size are dropped. The rest are counted toward totalBytesToDownload for updateFoundFiles. Sidecars go first and without a stability wait. For images, a size mismatch is logged as a re-download. waitForFileToStabilize must report both stable and settled, or the file is skipped so a later request meets it again.

Progress is reported per byte through a callback that adds the bytes of finished files to the current count. The ratio is only set when the total is at least one. On any exception I record it, log it, set the error through ftpstatus::setError, and clear the checking and downloading flags. The final message counts downloaded images and, if any, metadata files, ending in "All caught up!". With no new images it says "No new files". I release the lock before calling the completion, so captioning does not hold the folder. The completion runs only when at least one image came down.

Elsewhere, the auto-mode driver needs a trigger that validates settings and reuses the existing FTP watcher or builds a throwaway one. It then captions what comes back. Applying auto mode should also stop the folder watcher. Those changes live in the driver and its tests.

Tests should pin down several behaviours. Directories named like images are ignored. Unknown extensions are skipped. A same-size local file is left untouched, while a shorter one is replaced. A growing file never appears locally. Sidecars count as metadata. The exact sequence of status messages, from the download-all reset through each "Downloading n/5" to the final summary, should be checked, along with the found and downloaded counters. Captioned files must keep their local edits.